The loop cost analysis cannot bound a list walk done through a pointer to the link, the idiom `for (pss = &h->head; (lss = *pss) != NULL; pss = &lss->next)`. The same goes for the unlinking form `while (*pf) { ... pf = &(*pf)->next; ... *pf = g; }`. Both are plain linear walks, but today they come out Unknown. That hides ordinary O(n) loops and weakens every estimate that contains them. Such loops should be reported as O(n) over `|*p|`. A loop that points p at anything other than a field must still stay Unknown.

Today the analysis has no way to see these loops as walks. In `truthy_bound`, once the exit test is stripped down, any `*p` or `s[i]` counts as a dereference and is read as a walk to the end of a string, with p as the cursor. For a list that reading is wrong. Also, `choose_tracked` drops any wanted key that is longer than its root when the loop assigns that root, on the grounds that a field of a moving pointer is a step along it and not a variable of its own. The key `*pss` has root `pss`, which the loop assigns, so it is never tracked. A third gap is in `named`, which only looks at the left side of a tested assignment. So `(lss = *pss) != NULL` names `lss` and never `*pss`.

The fix I want is to treat `*p` as a variable of its own when p only ever moves to the address of a field. In `eval_assignment`, when the operator is `=` and the uncast right side is `&` applied to a member access, I evaluate that member access first, before `write` changes anything. After the write, I store the result in the tracked slot for `"*" + key`, if there is one. This way `pss = &lss->next` makes `*pss` become `lss->next`, which is the step along the list. I evaluate before writing because the operand may read the variable being written, as in `pf = &(*pf)->next`.

Tracking `*p` is only sound if every change to p has this shape. So in `choose_tracked` I let a `*root` key through only when `links_only(w.loop, root)` holds. That check counts the link writes of the root in the loop and marks any other kind of write. Other kinds are any other assignment, `++`, `--`, taking `&p`, or a declaration with the same name. It asks for at least one link and no others. The initial `pss = &hh->head` sits in the for-init, which is probably inside `w.loop`; it is itself a link, so it passes either way. I could have widened the existing skip rule for fields in general, but that rule is right for `p->next`-style keys. Only the pure pointee is worth the exception.

In `truthy_bound`, when `*p` is tracked, I do not take the string-walk branch. Instead I let it fall through to the ordinary evaluation. I also add the right side of a tested assignment to `named`, but only when that key is tracked. This leaves `(c = *s++)` and its kind untouched.

There are edge cases to check. The unlinking write `*pf = g` has key `*pf`, not `pf`, so `walk_writes` does not count it against pf. It updates the tracked pointee through the normal `write`, which probably reads as "unknown progress" on that branch. I expect the other branch, the one that moves pf, to carry the bound. A loop whose only write is `pf = other` has no link, so `links_only` fails and the loop stays Unknown. `walk_writes` also stops early once it sees another kind of write, and it respects the existing depth cap of 400.

The tests should pin down three things. The pointer-to-pointer for loop should be O(n) with bound `|*pss|`. The unlink-while loop should be O(n) with `|*pf|`. The loop that assigns `pf = other` should stay Unknown. The existing string-walk cases should also still hold, since they go through the same dereference branch.